On Windows, a photometry file whose full path reaches 260 characters can't be opened, and the same limit applies to the output path of a grid export. Windows refuses such paths unless they are in the extended-length form, so users with deeply nested folders or long file names get failures for files that plainly exist. Long paths should work, whether relative or absolute, on a drive or a network share, and with forward slashes, "." or "..". Short paths should still reach Windows exactly as the user typed them. The check that stops an export from overwriting its own input must keep working for long paths too.

Today `pathFromUtf8` converts the UTF-8 text to UTF-16 with `MultiByteToWideChar` and returns the wide string unchanged. Any path whose full form reaches MAX_PATH therefore fails at Windows' length limit. The fix is to hand such a path over in the extended-length form, `\\?\C:\...` or `\\?\UNC\server\share\...`. Only `pathFromUtf8` produces these paths, so it is the place to do it.

Simply putting `\\?\` in front of what the user typed is wrong. An extended-length path reaches the file system as written, with none of Windows' usual normalisation. A relative path, forward slashes, "." and "..", or a trailing dot or space would all be taken literally. So I first run the path through `GetFullPathNameW`, once to learn the size and once to fill the buffer, and I prefix only that normalised result. If either call fails, or the length comes back no smaller than the buffer, I keep the text as given. If the full form is under MAX_PATH, I also return the original text, not the normalised one. That way a short path, such as a device name like NUL or a name Windows would reject, behaves exactly as before. Text that already starts with `\\?\` stays as it is. A full form that begins with `\\.\` or `\\?\` is a device, so I leave it alone. Any other `\\` start is UNC and becomes `\\?\UNC\` plus the rest after the two backslashes.

This creates a second problem. Callers use `std::filesystem::is_regular_file` in `IesReader::open` and `std::filesystem::equivalent` in `exportGrid`. Here those rest on the C library's stat, which I expect to reject every extended-length path because of the "?". Long paths would still fail, just one step later. So I ask Windows directly. A small RAII holder opens the path with `CreateFileW` using only FILE_READ_ATTRIBUTES, sharing read, write and delete so other open handles don't block it, and with FILE_FLAG_BACKUP_SEMANTICS so folders open as well. An empty path never opens.

Through that holder, `GetFileType` must report FILE_TYPE_DISK, which keeps pipes and devices out because they could block or never end. `GetFileInformationByHandle` then supplies the attributes and identity. `isRegularFile` requires the directory bit to be clear. `sameFile` compares volume serial numbers and both halves of the file index, so different case, "..", or a link all resolve to the same file. Either path failing gives false, which matches how `equivalent` was used with an error code. Both functions are declared in the header, and the header comment on `pathFromUtf8` needs to describe the new behaviour. The two callers switch over to the new functions.

The test should fix the exact native string for each kind of path. Short relative, short drive-absolute, NUL and a forbidden name all stay as written. Long drive-absolute, long relative (with the current folder set to C:\), forward slashes, "." and "..", a trailing dot and a trailing space all come out normalised and prefixed. Long UNC takes the UNC form, and an already-extended path keeps its ".." untouched. Empty text and invalid UTF-8 still give an empty path. Two names of 150 characters each push any path containing both past the limit.

The end-to-end test harness only reads top-level `.expected` files. Long-path cases need outputs in subfolders, so it should walk the case folder recursively. It should skip recursing into a folder named "windows", and resolve each expectation by its path relative to the case folder.